The check that a scaled-down Form1 has every place, size and font scaled together currently lives only inside the scaled-form test. Form1 is gaining a way to be laid out again whenever it is fitted to its screen, and those new cases need the same check. The check should be shared rather than copied, so that every test judges a laid-out window by the same rule.

Right now placesSizesAndFontsAreScaledTogether does the whole check inline. It compares the window's size with form::Scaled(form::kClientSize, scale). Then, for each entry in form::Controls(), it finds the widget by name, compares its geometry with the scaled place, verifies that the geometry lies inside the window's rect, and compares QFontInfo's pixel size with form::ScaledPixels of the control's font, falling back to the window font. A local ToQRect helper and the QFontInfo include exist only for this. Form1 is being split so that a private Layout(scale) does the placing, and a screen-fitted constructor will lay the window out again when it moves to another screen. Tests of that path probably need to assert exactly the same layout at whatever scale the window ends up with.

So I am moving the body into CheckLaidOutAt(const Form1&, double) in the shared test helper, alongside TextsOfLine. The rect conversion goes inline, and the includes it needs (QFontInfo, form/description.h, form/scale.h) move there too. In this file I replace the body with a call to the helper, add shown_form.h, pull in quiz::testing, and drop ToQRect and QFontInfo. One caveat: QCOMPARE and QVERIFY inside a helper only return from the helper, so I still need to check whether callers should test QTest::currentTestFailed() afterwards. Here the check is the last statement, so nothing is lost.